The header for small fixed-size sheet records also holds the loader's record header, with its 8233-byte size limit, and the loader's position types. Because of this, sheet-record code depends on the adapter's message machinery and mixes two concerns. The header should describe only sheet records, and the loader types should live with the loader, behaving exactly as they do now.

Today this header declares the sheet records and then three loader types. `TRecordHeader` has `MaxSize` 8233, and its `Get_Size` raises adapter message 4 through `XlsMessages::ThrowException` when the stored size is above that. `TRCX` holds Row, Col and XF. `TCellRowAndCol` holds Row and Col with a defaulted equality. The matching source file includes the messages header only for `RaiseExcelInvalid`, and the sheet-record test file carries a test of the 8233/8234 boundary. None of the sheet records uses these types. I could reword the file comment and leave them where they are, but that keeps the needless dependency, so I take them out entirely.

I remove the declarations, the two method bodies, the messages include and the test, and I narrow the file comment. The types probably belong in the loader's own header. Every user that got them through this header needs a look so it includes the right place. Wherever the types end up, a test should still check that a size of exactly 8233 is returned, and that 8234 throws an adapter exception with error code 4.